The test suites each launch the test news servers in their own way. One test forks nzbget --nserv by hand, another builds a ChildProcess argv, and the NZB-posting server gets assembled argument lists and an error string. Starting these servers should happen in one consistent way under the shared test support code, so tests stay short and uniform.

In this fixture, `start` builds the whole command line itself. It puts "--dir", the served folder, "--nzb", the NZB path and "--article-size" 100000 in front of the caller's extras. It then calls `server.start(tmp.path(), args, &err)` and prints the error string on failure, using a header that sits beside the test rather than under support. The headless tests already call a server object as `start(work, postDir, nzbPath, options)`, and the server is moving into support as `NservProcess`. So this fixture should switch to that signature and the new include path.

The directory and NZB become explicit parameters. Only "--article-size" 100000 and the extras remain as options. The `err` out-parameter goes away, so the assertion no longer streams a message. The support class probably needs to log or report its own failures, and that still needs a look. Every other user of the old header must move to the support path too. Tests should confirm that the extras still reach the server after the article size and that the served article IDs are unchanged.